When the card game sits idle with sound on, the audio device stays open for good. That keeps a thread of the audio system awake even in silence, so the game goes on using power and CPU wakeups while nothing plays. The game should stop holding the sound device a few seconds after the last sound has finished, and bring it back on its own when the next sound plays. That next sound should still be heard, and the idle loop should keep its long waits between events.

Today `CardAudio::open` opens a queued SDL device (callback null), unpauses it, and keeps it until `close`. `queue` bails out if `device == 0`, and otherwise pushes bytes into the queue. A backlog of more than twice the new sound's length is cleared first. Meanwhile, when a frame finds nothing to do, the idle loop waits with `SDL_WaitEventTimeout` until an event or the clock's next second. The device thread runs for that whole time.

I want the device to "rest" after a set silence. That means closing the device and quitting the audio subsystem too, since closing the device alone leaves the audio system up. To bring it back, I keep the `wanted` spec in `format` at open time. A `wake` call then re-inits the subsystem and reopens the device with that spec. Because `queue` calls it, the sound that ends the silence reopens the device itself and needs no help from the caller. If the reopen fails, `wake` quits the subsystem again and returns false, so the sound is dropped, and `resting` stays set so a later sound retries.

`msToRest` returns -1 with no device open. It returns 250 while audio is still queued, because I cannot predict exactly when playback ends. Otherwise it returns what is left of `restAfterMs` since `lastQueued`; subtracting Uint32 values keeps the tick wraparound correct. Several things have to change with this. The idle loop takes the sooner of the audio wait and `msToNextSecond`, and rests the device when the audio wait reaches 0. `close` must clear `resting`. `queue` records `lastQueued`. Tests should pin the wait arithmetic around the boundary and across the wrap. They should also cover that the first sound after a rest reopens the device.